Make the test that refuses operations on a damaged CP/M directory report each refusal through the usual gtest expectation for a thrown exception. Today it uses a hand-written try, catch and failure marker, which is longer and harder to read than the other tests in the suite.

The test builds a list of operations that must each be refused, such as DeleteFile and SetFileAttributes on TWICE.TXT. It runs every one inside its own try block. If the call returns, ADD_FAILURE reports "not refused". If it throws EDiskError, the message must equal the expected refusal text. If it throws any other exception, that exception escapes the loop and ends the test, so the remaining operations are never checked. I want EXPECT_THROW(..., EDiskError) to report both "did not throw" and "threw the wrong type". That needs no custom failure text and keeps the loop running.

The message check must stay. Inside the statement passed to the macro I catch EDiskError, compare e.what() with refusal, and rethrow, so EXPECT_THROW still sees the exception. The comma inside EXPECT_EQ sits within parentheses, so the macro argument still parses. The checks after the loop stay as they are: no output is written and the image bytes are unchanged.